Printing a paged label or member-card preview uses the page count and page sizes captured when the preview opened. Any labels or cards added or removed in the open designer since then are missed or misprinted. A print job should reflect the designer's current state.

Today frmRapor::sayfalariYazdir loops over core::sayfaSayisi as it stood when the preview opened, and frmBarkodRpr::sayfaYukle only reads the designer's state to lay out a page. Nothing asks the designer to recompute its page values before printing. So if the user changes the labels in frmBarkodYap or frmBarkodUye, the print run has the wrong page count. I'm giving core::BaskiSayfasi a virtual sayfaDegerleriniYenile with an empty default, so sample sheets and other pages need nothing. Each paged sheet can then nudge its own designer: frmBarkodRpr calls sayfaHesapla, and frmUyeKartRapor calls toplam.

The lookup of the designer from "formtip" is already inside sayfaYukle. I'm pulling it out into a private tasarimci() helper so both methods share it. It returns nullptr for non-label kinds or when no designer is open, and in that case the values stay as they are. That needs only a forward declaration of core::EtiketTasarimi in the header. A test should check that after adding labels in an open designer, printing runs over the new page count, and that with the designer closed the old count is kept.